The feed benchmark can report each thread's share of processor time, but it cannot say where the broadcast worker's time goes inside a buffer. The worker spends that time reading datagrams, expanding LZO-compressed packets, unpacking and converting messages, and handing them to the receivers. We want the benchmark to report the worker's time split by stage (receive, expand, unpack, route) over a trial, so we can see which stage limits the sustainable rate. When measurement is switched off, the hot path must cost next to nothing.

UnpackBroadcastBuffer walks a received buffer packet by packet. A compressed packet is expanded with lzo1z_decompress_safe into a stack buffer, and then DeliverWireMessage is called. A plain packet goes straight to DeliverWireMessage. That function rewrites the length field, swaps the header bytes and calls the MessageSink. Expansion, conversion and the sink call are all interleaved in one loop, and nothing records how long each part takes. The benchmark can only see the broadcast thread as one number.

I want three of the four stages attributed here: expand, route and unpack. The receiving side adds receive around its socket read. The counters need to be shared with the benchmark thread, so they live in a StageTimes struct of atomic uint64 nanosecond totals, with a global on/off switch. The hot path stays cheap when timing is off. Each buffer reads the relaxed flag once, and every timing site is guarded by that cached bool, so no clock is read unless measurement is on. Relaxed fetch_add is enough because these are totals read after a trial, not synchronization.

To attribute unpack, I could time the conversion work directly, but it is scattered across the loop, header checks, length checks and DeliverWireMessage. It is simpler to time the whole buffer and subtract expand and route, which are easy to bracket precisely. The subtraction is clamped at zero so a clock oddity can't wrap the unsigned value.

UnpackBroadcastBuffer has many early returns through stop(...) and the TooShort exit, so adding the totals at each exit would be fragile. I'll use a small RAII BufferTiming object declared at the top of UnpackBroadcastBuffer, before the TooShort check. Its destructor adds the accumulated expand and route, and the remainder as unpack, however the walk ends. Because DeliverWireMessage does the sink call, it takes the BufferTiming by reference and brackets only the deliver call, which is what the receivers' copies and posts cost.

For the expand stage, the current code puts LzoReady() and the decompress in one if condition. I'll restructure it into a bool computed between two clock reads, then return ExpandFailed on the bool. The behaviour is unchanged: LzoReady still short-circuits the decompress, and failure still stops with the same status. The time for a failed expansion still counts as expand.

The file needs chrono for steady_clock, and the header needs atomic. StageClockNs is exposed so the UDP reader and the benchmark use the same clock. The benchmark switches timing on and reads the counters around a trial, and the reader adds its receive time. The BufferTiming struct uses StageTimingOn and StageClockNs before their definitions further down. That works only because the header declares them, so I should check the include order holds. One caveat is that the flag is sampled per buffer, so toggling it mid-buffer only affects later buffers.

A test should pin down several things. With timing off, the counters stay at zero across a run of buffers. With timing on, a buffer holding a compressed packet increases expand. A buffer with a deliver sink increases route. A buffer that stops early, such as TooShort or PacketPastEnd, still adds its time to unpack. The delivered counts and failure statuses should match what they were before for the same inputs.